The trend graph fails to load when the configuration row has empty (NULL) fields, for example a row made by hand. Each NULL field should read as its unset value: 0 for numbers and empty text for text. A NULL date, time or decimal format should fall back to the first format, just as an unknown format does. The export screen already reads row fields this way, but only through private helpers in its own file. Both places should read row fields the same way, so that NULL or empty values behave the same everywhere and do not stop a screen from loading.

The export row gatherer keeps four file-local readers: longOf, integerOf, doubleOf and textOf. Each comes in two forms. The variant form treats null or empty as 0 or an empty QString and otherwise goes through VariantConvert. The row form first asks the Statement for numberValue or textValue, which avoids building a QVariant. A null number reads as 0. A non-null number is rounded with roundToLong or roundToInteger, and doubleOf returns it as is. If the column cannot be read directly, the row form falls back to the variant form. resultOfRow, visitPatients and FetchResultsOfRange read their fields through these helpers, though resultOfRow takes the columns it passes to the formatter as raw row values.

The graph store carries its own readers, toLong, toInteger, toDouble, toText and toBoolean, and they do not agree with the export ones. toLong passes row.value straight to VariantConvert::toLong with no null check. A NULL IC_DateFormat or IC_Language therefore probably fails the conversion, and that stops settings(), and with it the whole graph, from loading. The other graph readers check isNull but not empty, and toText uses QVariant::toString rather than VariantConvert::toText. So the same database cell can read differently on the two screens.

Patching a null check into the graph's toLong would fix this crash but leave two drifting copies. Instead I will lift the export helpers, with their exact semantics, into a shared platform::db::RowFields next to Statement, and have both callers use them. The export file then loses its include of variantconvert.h and uses RowFields' static longOf, integerOf, doubleOf and textOf. Its behaviour should stay byte-for-byte the same, because the code moves without changing. The graph store drops its private readers in favour of RowFields::longOf and RowFields::textOf in dictionaryOf, settings, controlNames and the targets query. toBoolean and its callers in the rest of that file still need a look. Either RowFields needs a boolean reader with the same null-or-empty rule, or the call sites need to read through longOf.

Several edge cases matter. An empty string in a numeric column reads as 0 instead of failing a conversion. Numbers stored as doubles are rounded, not truncated, when read as long or integer, which matches what the export already does. A text column holding a number falls back through the variant path. In settings(), the format lambda already maps any value outside 1 to the highest known format onto 1. Once a NULL reads as 0, a missing date, time or decimal format falls to the first format with no extra code. resultOfRow's check that a result was analysed, analysed == 0, also stays as it is, since a NULL in that column still reads as 0.

One behaviour change on the graph side is intended. Text that used to go through QVariant::toString now goes through VariantConvert::toText. For ordinary text columns these should agree, but I want the existing graph tests to confirm that titles and names come out unchanged.

The new graph test should set every configuration field the graph reads to NULL: IC_DateFormat, IC_TimeFormat, IC_DecimalFormat, IC_Language, IC_SerialNum and IC_CompName. It should then check that the graph still loads, that Language is 0, and that SerialNumber and LabName are empty. It should also check that the decimal format falls back, with the target SD shown as "0.0400", and that BottomTitle uses the first date format, "From 11/01/2025 To 11/30/2025". The existing export tests should keep passing untouched, which pins that moving the helpers changed nothing there.